DrawTileGrid paints every visible cell one tile at a time, even when the grid has more cells than the pixel data holds tiles. Those trailing cells all come out as pixel value 0, yet each one still goes through the full per-cell paint. Large, mostly empty grids therefore render slowly. The output should stay exactly the same, but the empty tail should cost far less to draw.

Right now DrawTileGrid works out the visible column and row ranges with VisibleCells, then calls PaintCell for every visible cell with TileRef{r * columns + c}. Tiles past the end of pixels presumably read as zero inside PaintCell, so each trailing cell comes out as one flat colour. That colour is the background when s.zero is ZeroPixel::Background, and otherwise ColourPixel(s.colours, 0). Painting these cells pixel by pixel is wasted work.

I'll count the present tiles as pixels.size() rounded up to whole kTilePixels. In each row, the first missing column is present minus r * columns, clamped to the range [c0, c1]. Cells before that column still go through PaintCell. Every cell from there to c1 is covered by one fillRect of the zero pixel, cell * (c1 - firstMissing) wide and cell high (with cell = 8 * s.zoom). A partial last tile has to round up, because it still holds real pixels. Rows that lie wholly past the data clamp to c0 and fill in full. Rows with all tiles present clamp to c1 and fill nothing. I'm relying on fillRect clipping to the canvas the same way PaintCell does, which needs a check. A test should draw the same grid fast and slow, with the slow version painting each cell from a zero-padded tile. It should cover both transparency modes, a negative x to exercise clipping, and a partial final tile, then require the two canvases to be identical.